The simulated plotter has no idea whether a plot is in progress. Plot data sent over the driver face is only checksummed per transfer, so status replies can never say the plotter is busy plotting. The link abort (a command made of a single blank) is recorded but ends nothing. Firmware update streams are taken only through the driver face, even though the printing-class face should accept them too. I want both faces to record the plot data they receive, status replies to reflect a running plot, the abort to end it, and update streams to be handled the same way by either face.

Right now `PlotterJobs` answers a query by calling `replyTo(plotter_.state, text)`. That reply only looks at the static state, so it cannot tell that a plot is running. Every received chunk, plot or update, goes into the one `running_` checksum, and `finishFile` copies that sum into `file.checksum` when the transfer ends. A command is only pushed onto `commands_`. For an update file, `takeUpdate` lives here too. It checks the stream, records the outcome in `updates_`, swaps the boot or firmware text, clears `updateMode`, and unplugs the plotter. The printing-class face has no route into any of this.

The root cause is that plot progress and update handling belong to the plotter, yet they sit inside one face's transfer protocol. To support a "plotting" status, an abort, and updates arriving over the printing class, that state has to move up to `VirtualPlotter` where both faces can reach it. I will therefore move `takeUpdate` onto the plotter with the same logic and the same `updates_` record. `finishFile` will keep only the whole-stream check: it checks when the byte count matches and otherwise rejects with "byte count". The printing-class face can then hand its own stream outcome to the same method. Duplicating the update logic in `PrintClassFace` would be the easy route, but the two copies would drift apart.

Plot data needs to be summed exactly once. If `running_` kept summing plot chunks while the plotter's plot record also summed them, there would be two sources of truth. So plot files begin in the plot desk when `startFile` sees `kPlotFileRequest`. Their chunks go to `plotDesk().add` with the current tick, and the sum it returns becomes `file.checksum` after each chunk. Update files keep `running_` and now also update `file.checksum` per chunk, not only at the end. Only `taken` bytes are counted, so stray bytes past the declared size stay out of both sums. The byte-keeping rule stays as it is: an update is kept only up to `kLargestUpdateStream`, and plot bytes only when `keepBytes_` is set. That constant is probably moved somewhere shared, since the plotter side needs it as well. The rejected-check initializer also gains a field to match `UpdateStreamCheck`.

Commands now go through a small `command` helper. It still records every command. When the text is exactly " " and the plot desk reports that an abort actually ended something, it also logs a `DriverEvent::Kind::Abort`. A blank sent with no plot running should log nothing extra. Queries go through `plotter_.answer`, which passes the plotting flag to `replyTo`. That way the driver face, the printing-class face and stale replies all answer alike.

Outside this file, `VirtualPlotter` gains `answer`, `plotting`, `now`, `takeUpdate`, `plotDesk` and the logs. `unplug` has to stop plots, so a vanished plotter is not still "plotting". `PrintClassFace` routes its "K" reset to an abort and routes update streams to the plotter. The header includes for `Plots.h` and `UpdateStreamCheck.h` move accordingly, and `PlotterReplies.h` is no longer included here.

Tests should pin down several behaviours. A query during a plot file's transfer should report plotting. A lone-blank command mid-plot should log exactly one Abort event, and none when idle. Plot-file checksums should equal the sum of the taken bytes. An update with a short byte count should be rejected with "byte count". An accepted update should still change the firmware or boot text and unplug the plotter. An update sent through either face should produce the same `lastUpdateOutcome`.